The test where a dialog opens the screen uses whatever video driver the test machine's desktop offers, so its outcome depends on the environment. It should run the same everywhere, on an offscreen driver, and confirm from the program's log which SDL video driver was actually chosen.

Right now ADialogOpensTheScreen starts a Peer named "display" and only checks that it prints "display 1" and exits with 0. Nothing constrains which SDL video driver the child picks, so it reaches for the real desktop and the result depends on the host. I will set SDL_VIDEODRIVER to "offscreen" before the peer starts. I will also point DIALVANE_LOG at a file next to the runtime directory so I can read the child's log afterwards. Once the Peer is constructed I unset DIALVANE_LOG so later tests don't inherit it. SDL_VIDEODRIVER stays set, which probably does no harm.

The program side probably also has to change: it needs to honour DIALVANE_LOG and log "SDL video driver is" plus the driver name. I still need to check that. The test reads the whole log, expects "SDL video driver is offscreen", prints the text when that fails, and removes the file.